Hands-free capture ends on the first audio buffer in which the voice detector hears no voice. A short pause after the wake word, a breath between words, or a stop consonant inside the wake word is enough to close the capture or the keyword phase early. The user gets a clipped command, or the wake word is never recognized. Without push-to-talk, a capture should carry on through ordinary pauses and end only after a real stretch of silence. The finished utterance should not carry that whole silence into the decoder. A push-to-talk release must still end the capture at once.

Right now `processAudio` sets `ended` from three things: the state is not Idle, push-to-talk is not held, and `voice` is false for the current buffer. So one silent frame, at whatever frame length the detector uses, finishes a Keyword phase or a CommandCapture. To fix this I need to remember silence across buffers. In `processAudioBasics` I'll keep a running count of samples since the detector last heard voice. It resets on voice and grows by the buffer size otherwise. Buffers without samples return early and do not touch it. The end condition then also requires that count to reach a configurable threshold. The default is 0.6 s at 16 kHz. A setter lets the tests keep their buffer-by-buffer semantics with a threshold of 0.

I could require several consecutive silent buffers instead of counting samples. Counting samples is independent of frame length, and the recognizer code can size its trailing silence from the same constant. Push-to-talk must not inherit the delay. A capture started by `startsCapture` should end on release as before, so I'll record a "held" flag when that capture starts, from Idle or from Keyword. I'll treat that flag as "silent enough" regardless of the count, and clear it on Idle. Whether the existing `pushToTalk` check already covers every release path probably still needs a look, but the flag keeps the old immediate end either way.

Waiting means the utterance now ends with up to the threshold's worth of silence, plus whatever the last buffer added. Before `fadeWindow` I'll trim the trailing silence down to a quarter second, and clamp the cut to the utterance size. The trim is skipped for held captures and when the silent run is already at or below that length. Tests should pin down several cases. A half-second pause after the wake word keeps the capture going. A later command is still in the utterance. A further pause ends the capture, and the tail after the last voice sample is at most 16000/4 samples. A 0.3 s pause inside a keyword phase does not drop to Idle. A push-to-talk release still goes straight to Idle and produces a final.